The leading "v"/"V" before a digit is stripped in several places, and each place carries its own copy of the same one-line check: the generic parser, the semver parser, the Composer validator, and a private helper in another file. When the rule changes, every copy has to be found and edited in step, and they can drift apart. I want one shared definition of that rule, used everywhere a version is read. Dead helpers that nothing calls should go. The formatting, which mixes long one-liners with wrapped code, should be made uniform. Behaviour must not change.

Right now parse_generic_into trims its input and then drops a first character of 'v' or 'V' when there are at least two characters and the second is a digit. parse_semver_into and validate_composer run the identical condition inline. Another file already has a strip_v helper in an anonymous namespace with the same body, but it is local to that file and nobody else can reach it. So the rule exists in four places, and only one of them has a name.

The clean fix is to move strip_v into the shared header of character helpers, next to trim, is_digit and digit_run, and make it constexpr like its neighbours. Every call site then becomes t = strip_v(t), which reads as intent. The file-local copy has to go, or it would clash with, or quietly shadow, the header version. I considered keeping the check inline and only adding a comment, but that leaves exactly the drift problem I want to remove. A more general prefix-stripping utility is not called for, because only this one prefix is handled.

The edge cases stay as they are, because the body is copied word for word. A bare "v" is not stripped (size must be at least 2). "vx" is not stripped, because the second character is not a digit. Only one character is removed, so "vv1" stays "vv1". Upper-case "V" counts too. In parse_generic_into the stripping still happens after trim and before the epoch search with digit_run, so "v1:2" still strips first and then sees the epoch. The order relative to trim is the same at every call site.

While I'm in these files I'll also drop helpers that look unused. is_space_char duplicates space_at(s, i) != 0. strategy_for wraps kStrategies, and its declaration goes with it. There is also a stray comment about trim that sits above is_wildcard_char and describes nothing there. I still need to grep the whole project to confirm nothing calls is_space_char or strategy_for before I remove them. The rest is pure reformatting: short one-line function bodies are expanded onto several lines, and long conditions are wrapped, such as the Ruby piece check and the Calver year range of 1990 to 2100 in autodetect_ecosystem. The kTagWeights table is re-laid out at six entries per row. Its 22 entries and weights must come through unchanged, and the std::array size of 22 has to stay consistent with them.

The tests should pin down strip_v directly: "v1" gives "1", "V2.0" gives "2.0", and "v", "vx", "" and "1.0" come back unchanged. Since the helper is constexpr, static_asserts can cover these cases. Each parser should also accept "v1.2.3" and parse it the same as "1.2.3". validate_composer on "v" should still report the empty Composer message, because a lone "v" is not stripped and is not a digit... Checking that again: a lone "v" stays "v", so it is not empty, and it should get the digit message. That is worth a test to lock the current behaviour in. A tag_weight lookup for every table entry guards the reformatted table.